When the express address book is closed while it is still waiting on the server (setting a default address, assigning an address to the order, or deleting one), the window goes away at once. The answer then arrives to nothing, so the user never learns whether the change went through, and the order page is not told to reload. The book should stay open until the answer is in and handled. It should show the usual result message, and only then close, either by itself after an assignment or when the user closes it.

Today, `closingWhileAPostIsUnderWay` pins down the opposite of what we want. It holds `set_orderaddress_ison`, closes the book, and expects the book to be destroyed before the answer is released. Once the answer is released, it expects no message box and no `emit_reloadpro`. So the book lets itself be closed mid-post and quietly drops the result. The server has already acted by then, so the user is left guessing whether the default address, the assignment or the deletion happened. This applies to all three posts the book makes, not just the default one.

I could abort the request when the window closes. That does not undo anything on the server, so the user would still lack the outcome. I could also keep the current "ignore the answer" behaviour, but that is exactly the silent loss described above. The better choice is to refuse the close while a post is outstanding and accept it again once the answer has been handled. The editor dialogs elsewhere are moving to the same rule, and their tests expect `close()` to return false and Escape to be ignored while a save or change is on its way. The address book should behave the same way. Escape needs its own care, because on a dialog it probably goes through reject rather than a close event, so both paths have to respect the pending post.

The three actions end differently, so the test becomes data-driven over `set_orderaddress_ison`, `add_ordergoods_address` and `del_orderaddress`, each with its expected message text. All three endpoints (`url_exp_defaultpost`, `url_exp_proaddexppost`, `url_exp_deletepost`) are routed through the proxy so whichever one is held can be released. A successful assignment closes the book on its own and emits `emit_reloadpro` once. Setting the default and deleting leave the book open, emit no reload, and after them `close()` must succeed. In every case the book must eventually be destroyed, so holding it open must not leak it.

The test has to pin down several things. While the post is held, `close()` returns false, Escape does nothing, the book is still visible, and no box has appeared. After release, exactly one box appears with the expected text, and the reload count matches the action. The book then goes away, either by itself or on a now-accepted close. Finally, the server has recorded the post exactly once, so refusing the close never causes a resend.